Across the updater, expected failures are thrown as plain std::runtime_error. This is indistinguishable from any other runtime_error that a library might throw. Callers that catch broadly, such as the wrapping that adds a file's name, may catch errors they did not intend to handle. I want the program's own expected failures to share a single type of their own, so they can be caught and described deliberately. The ANSI text encoder should follow that too.

In encode_strictly the only place that throws is the guard against text longer than INT_MAX, which raises std::runtime_error("the text is too long to convert"). The code also pulls in <stdexcept> for that throw alone. Across the updater, installed-version reading catches std::runtime_error to prefix the file name. Tcl's Error already derives from it, and the HTTP and message-box documentation promise it. Catching the standard type would also catch unrelated library errors. So I am moving everything to one project type, Failure, declared in failure.h. tcl::Error now derives from it and inherits its constructors.

The change to this file is small. I swap the include for failure.h and throw Failure with the same message text. The empty-text early return and the code-page flags stay untouched. I should check that nothing in this file still needs <stdexcept>. The read_installed_version path calls platform::decode_ansi. If this encoder is reached through decoding helpers, it must throw Failure so that the file-name wrapper still catches it. A test should pin down that oversized input raises Failure with that exact message. Making a string longer than INT_MAX is probably impractical, though, so a review may have to do.